The hostile-input test that feeds the CLI an endless line, and a line just over the limit, does not work under AddressSanitizer. The test limits the address space, but an ASan build reserves a huge shadow space when it starts, so the command probably fails before it reads anything. The test should still bound memory for the command and pass in both normal and ASan builds.

Right now the test AnEndlessLineStopsTheReadingNamingTheLine prefixes each command with "ulimit -v 400000; timeout 60 " before the CLI and its arguments. The aim is that if the reader ever lets a line grow without bound, it hits the limit and fails within the test instead of eating the machine. Under AddressSanitizer this breaks down. ASan reserves a very large shadow mapping at startup, so a 400000 KB virtual-memory cap probably stops the binary before it does anything useful, and the expected exit code, message and line count no longer match.

I'll choose the memory limit at compile time with __SANITIZE_ADDRESS__. In a plain build it stays "ulimit -v 400000; ". Under ASan I'll pass malloc_limit_mb=400 through ASAN_OPTIONS instead, appending it to any existing $ASAN_OPTIONS so the caller's settings are kept. That limits heap growth the way the sanitizer allows, which is the thing the test cares about. Dropping the limit under ASan would lose the protection a runaway line needs. Raising the ulimit is fragile because the shadow size is not something I control. Clang signals ASan through __SANITIZE_ADDRESS__ as well as __has_feature, so that needs no further look. The timeout wrapper and the per-case checks on exit code, message and line count stay as they are. I'll move the note about the memory limit next to the new constant.